The deferred-picture tests decide that a widget's first paint "waited for nothing" by timing it: the action and its paints must finish in under a third of the short deadline. On a busy build machine an honest first paint can take longer than that, so these tests, and the catalog drag test that uses the same bound, fail for reasons unrelated to the code. The wait for the finished rendering to appear is also too short under heavy load. Checking that nothing waits on a rendering should not depend on the clock, and the later check should tolerate a heavily loaded machine.

Today `firstPaint` starts a `QElapsedTimer`, runs the action, waits for the window to be exposed, processes events, grabs what the widget shows and stores the elapsed time in `FirstPaint::milliseconds`. The callers then assert that this is below `ShortDeadline::kQuickMs`, which is `kDeadlineMs / 3`. The drag test does the same with its own timer around the press and move. That only works as a proxy: a fast paint is probably one that did not wait for a rendering. But the time is measured on whatever machine runs the suite, and when that machine is loaded, layout, exposure and painting alone can go over the bound. A slow but correct paint then looks like one that blocked on a rendering.

What I actually want to show is causal: the first paint cannot have used a rendering's result because no rendering was able to finish. Renderings run as separate children through `PWIsolatedCall`, and I can choose which program it starts. While a holder object lives, I will point it at a small shell script. The script polls every 0.02 seconds for a gate file and, once the file exists, execs the real test binary with the same arguments. Any rendering started during the first paint is stuck at the gate. If the widget shows the placeholder, it did so without a rendering. If it had waited for one, it would still be waiting, or it would get the timeout outcome, not the picture. The destructor resets the program to an empty string and creates the gate, so the held children continue as normal renderings and the later check can see their result.

Raising `kQuickMs` is the obvious shortcut, but it only moves the threshold: any fixed time can be exceeded under enough load, and a larger bound gets closer to a real rendering's duration and stops proving anything. Holding renderings removes timing from the question. `FirstPaint` loses its `milliseconds` field, and the `EXPECT_LT(first.milliseconds, ...)` lines in the image-pane, deferred-picture and preview tests have to go. The drag test wraps its setup, press and move in a holder and checks that `PWPictureRenderer::renderCount()` did not change, which is a clock-free way to show the drag did not wait for a rendering.

There are edge cases in the gate. A child can start just before the holder is destroyed and read its script a moment later, so the scripts must outlive the holder. I keep them in a function-static `QTemporaryDir` that lasts until the program exits. Each holder gets its own numbered script and gate name, so a gate left open by an earlier holder never releases a later one. The gate path and application path are embedded in single quotes after `QFile::encodeName`. The folder being valid, opening the file and writing it are checked with `EXPECT_TRUE`, so a failed setup is reported instead of silently not holding anything.

`showsLater` polls for the rendered colour against a bound of `4 * kDeadlineMs`. Under heavy load the isolated call is being changed to give a child that keeps working more wall time, up to ten times its deadline, before it is stopped. The test's patience has to exceed that, so the bound becomes 40 times the deadline and uses a `QDeadlineTimer`. This costs nothing on a healthy machine, because the loop returns as soon as the colour appears.

The tests should establish three things. First, with renderings held, the first paint shows the placeholder or empty colour at a point inside the picture. Second, after release, the rendered colour appears within the longer bound, including for the endless EPS, whose expected result is the placeholder colour. Third, a drag starts without the render count increasing.